When a user signs in to the mail system over a NetWare network, the session's full name is always left empty, even when the attached server holds one for that login. NET users should get their real full name from the server, so the rest of the mail system can show it.

Right now LookupUserFullName ignores its loginName argument and returns an empty string. Its declaration says no NetWare full names are kept on this network. During the NET login path, InitMailVyxLoggedUserX calls SetSessionUserFullName("") directly for kMailNet, so a NET session never has a full name. The wmcore layer already gives us bindery access, for example wmGetBinderyObjectName in GetNetWareUserName. The plan is to have LookupUserFullName call wmcore::wmLookupUserFullName through the bindery header. I'd rather do that than read bindery properties here myself. The login path should then use LookupUserFullName(login) and not hardcode the empty string.

The login name passes through Cut(loginName, 48), so anything longer than 48 characters gets truncated before the lookup. The header comment needs updating: at most 48 characters, and empty when no full name exists. I still need to confirm that wmLookupUserFullName returns an empty string for unknown users and does not fail. Tests should cover a known user getting the server's full name, an unknown user getting an empty string, and an overlong login being cut to 48 characters.